The first seed's detailed steering report in bp_monitor.dat uses a bare threshold on MONERR. The docs, the code and the tests do not share one stated rule for when the report appears. The rule is: at least two fits, since one fit has no spread. It should be defined once, documented and pinned by tests so users know which MONERR value gives the report.

Today steering_correction writes the report only for the first seed (iseed equal to NRZ_MIN), with IFLAG_UNIX at 0 and MONERR greater than 1. The literal 1 hides the reason. The report lists the spread of the corrector strengths over the MONERR fits, and a single fit has no spread. I want one named constant in the correction service header, kReportMinFits set to 2, with that reason in a comment. The condition then reads MONERR of at least kReportMinFits, which keeps the behaviour the same. Documentation tests can build their expected text from the constant, so the docs cannot drift from it.

I also update the header comment of write_correction_report. A test checks that the MONERR row in the inputs docs and the monitor-files section of outputs.md state the threshold. A run test with MONERR values of 1, 2 and 3 checks that the report markers appear only from 2 on, and that the statistics line rmsCorrStr,mrad is always present.